The file panels, menus, dialogs and command output still have visible pieces that take Qt's default colours instead of the DOS palette. Examples are the panel scroll bar, the mark showing that a name was cut to fit its column, the letter that picks a menu entry, the square edge of a dialog's input field, and text a command writes to standard error. Each of these should get a named colour in the theme. The whole UI would then look like one DOS-style screen, and a test could check the colours against the theme.

Right now the theme header declares one accessor per role, and each is documented with the DOS colour it returns. Panel rows, headers, the cursor, the command line, menus and dialogs already have one. Some surfaces have no role yet. The panel's vertical scroll bar has none, so it probably falls back to the style's palette. The row delegate is moving to cell-based pieces that cut long names and need a marker colour. Menus cannot highlight their accelerator letter. The dialog field edge has no role. Standard-error output has no colour apart from the exit-code line.

I am adding one accessor per role rather than letting widgets call DOSColor directly. That keeps every colour choice in one place and lets tests compare pixels with the theme. The cut marker returns panelDirectory() instead of a raw colour, so it stays tied to directory names if those change. commandErrorText deliberately shares lightRed with commandFailureText but keeps its own name so the two can diverge later. The scroll bar gets three roles: cyan track, blue thumb, black arrows. Each is declared with a one-line comment in the header's existing style and defined beside its neighbours.

Callers still need wiring. PanelRowView uses panelCutMarker for the cut marker on non-cursor rows and cursorText on the cursor row. The scroll bar, menu and dialog painters and the command output probably need a look to pick up their roles. The panel test should grab the scroll bar and check that every pixel is one of the track, thumb or arrow colours.